The restore-parameters tests no longer fit the shared test helpers that the other flow and event tests have moved to. They still use the old helper namespace and stack type, spell out the last-error text call in full, and write raw microsecond counts and a bare change-flag bit. They also build parameter values by hand through a union with a separate branch for strings. I want this file brought in line with the common helpers so it reads like its neighbours, and I want every test to keep checking exactly what it checks today.

This file tests ZERA_vSetRestoreParams. Each test builds a small stack, attaches or carries "Gain" and other parameters on an event for a level and selector, calls the restore, and checks the parameter value, its change flags, what is left carried on the event, and the notifications the ComponentTrace records. It still says `using namespace ft` and `Stack stack({...})`, while the neighbouring take tests already use `using namespace st` and `FlowStack stack{...}`. They also dropped their own kSecond constant in favour of a shared one. So I switch this file to st and FlowStack with brace initialisation, and I write the queued event's sixty-second delay as 60 * kSecond instead of 60000000.

The biggest piece of noise is the local Carry helper. It takes a ParamData, and the callers have to fill it: a Number() helper zeroes qw and sets dw, and for strings the tests zero qw and const_cast a literal into pv. Carry then branches on ZERA_PARAM_STRING only so that it can pass either pv as a const char * or dw to ZERA_boAddParamA. Since that function takes the value as a trailing argument, I make Carry a template on the value type and pass the value straight through. A literal such as "seven" deduces as const char * and 7u as an unsigned int, which is what the two branches passed before. The branch, Number(), and the hand-built unions all go away. I must keep unsigned literals for the DWORD cases so the argument types stay what they were.

A few assertions use magic values that should be named. The change-flag check `u8ChangeFlags & 1` becomes a test against ZERA_CHANGE_VALUE. I still need to confirm that the constant exists and equals bit 0, or the test's meaning shifts. The streamed error text on failed attaches becomes LastText(), which I expect the st helpers to provide; that needs a check too.

In the test where things that don't apply are left unchanged, a second event named `plain` is alive next to `ev`, and both are deleted at the end. I delete `ev` once its checks are done and reuse the variable for the "Wide10" case. There is then one live event at a time and one delete per event. The order matters: every Carried() call on the first event has to come before its delete.

In the wide test I look up the wide "Gain" parameter and assert it is non-null before the first restore call, not after. That way a missing parameter stops the test before the restore runs, and the later checks on gain->uValue.dw read through a pointer that was already validated. In the cancel test the local h2 is only used for two checks, so I read stack[2] directly.

What the tests must still pin down stays the same. A selector-1 change is applied, and the old value is carried back at selector 0 and then undone by the second call. Selector 0 is consumed before selector 1 is turned into selector 0. A value of another type, an unknown name, and levels above the top of the stack are not applied, and the levels above the top are dropped. A parameter that may not travel on events counts as a change but keeps "text". A wide event uses the wide parameters. A cancel applies its attachments around its walk and empties the send queue. If any expected value moves while I do this, I have changed behaviour rather than just tidied the tests.